When the main window moves to a monitor with a different scale, the report list keeps the font and column widths it was created with. It ends up stretched or cramped next to the rest of the rescaled layout. The list should take the new font and column widths that match the new scale.

The main window is learning to handle a DPI change. It remakes its fonts at the new DPI and repositions every control from the 96-DPI ControlTable. The report list is a special case, though. Its font is set once, and so are its column widths, which come from the ListColumn widths in its ControlDefinition. Moving and resizing the window alone leaves the old font and the old pixel column widths in place. I'm giving ReportListView a method that takes the definition, the new font and the window's scaling function, so the list doesn't need to know the DPI itself. It sends WM_SETFONT with redraw, then LVM_SETCOLUMNWIDTH for each column in definition order. If view_ is null it does nothing, which matches how ShownRowCount already guards.

The window's ApplyDpi has to call this for the list after MakeFonts. It should probably do so before deleting the old fonts, so the list never holds a deleted font. The moved-to-another-scale test should check that the list's font height and column widths scale too.